When the applet's settings dialog is minimised, its client area shows nothing meaningful, and a drag query for the window's icon gets no answer. A classic dialog instead draws its applet icon (resource 100) centred in the client area while minimised, and hands that same icon back when the shell asks for a drag icon. We want that behaviour, at both normal and high DPI, so the minimised window looks like the applet. When the dialog is shown normally, it should paint exactly as it does today. A test should lock in both states.

Today the dialog's OnInitDialog loads icon 100 as a QIcon and passes it to SetIcon for the large and small slots. That sets the window icon and nothing more. The dialog has no paint handler of its own and does not answer WM_QUERYDRAGICON. So a minimised dialog leaves its client area to the widget's default painting, and the drag-icon query gets the default answer, which is probably null. The fix is the classic MFC pattern. Keep an HICON for resource 100 in the dialog. In OnPaint, when IsIconic, open a CPaintDC and draw that icon at ((client width − SM_CXICON + 1)/2, (client height − SM_CYICON + 1)/2). When not iconic, defer to CDialog::OnPaint. OnQueryDragIcon returns the same handle, and SetIcon reuses it, so the icon is loaded once rather than once per use.

This relies on platform pieces that the dialog code expects to exist: an HICON handle type backed by a QIcon, LoadIconHandle, GetSystemMetrics for the icon sizes scaled by the screen DPI, CPaintDC with a working DrawIcon inside the window's paint turn, and routing of WM_QUERYDRAGICON to OnQueryDragIcon. I could paint the icon straight from a QIcon in a Qt paint event. I prefer going through OnPaint/CPaintDC so the dialog code keeps its Win32 shape, and so one handle answers both the paint and the drag query.

For the test, I drive the dialog with an act callback: record IsIconic before and after ShowWindow(SW_MINIMIZE), and capture the dialog's own picture in both states. The capture renders only with DrawWindowBackground, with no children, onto a magenta-filled image, so the controls do not hide what the handler left. I then send WM_QUERYDRAGICON. The expected image is built independently: the widget's background-role brush, then the QIcon for resource 100 scaled to SM_CXICON and drawn at the same centred rectangle. The rounding term, +1 before halving, must match the handler exactly, or odd client sizes will differ by a pixel.

The edge cases the test must pin down are these. Run the loop at both 96 and 192 dpi, so SM_CXICON scales and the pixmap size follows it. The normal, non-minimised render must differ from the expected image, proving the icon only appears when iconic. The drag icon must equal, as an LRESULT, the handle loaded from the module. That comparison works only because the test's separately loaded handle compares equal, so LoadIconHandle probably needs to return the same handle for the same module and resource; that still needs a look. After checking, the callback restores the window and ends the dialog with IDCANCEL so each DPI pass starts clean.